The command-line series run still behaves in ways the studio no longer does. It scales a look only when a design size is typed on the command line, ignoring the size a settings file now records. It writes pictures whose labels an edge cuts, merely warning. It refuses an output folder that does not exist yet. It stays silent about settings-file content that is not used as written. The run should follow the file's recorded size and say when it scaled, refuse cut labels unless --allow-cut is given, create a missing output folder, and report settings-file oddities without stopping.

Right now the per-picture step reads the settings and calls core::ScaledLook only when request_.designSize is set, scaling from that size to the picture's size. A settings file can now carry DesignWidth and DesignHeight, and core::DesignSizeOf reports the recorded size when it is usable. So a look made on 1920 × 1080 and run against a smaller picture is drawn at its original size unless the user repeats the size by hand. I want the size given on the command line to win, and the recorded one to be used otherwise. If the design size equals the picture's size, scaling does nothing useful, so I skip it. I keep that decision in a `scaled` flag because the summary line needs it too.

That summary should say when the label was scaled, or a user sees different label sizes across pictures with no clue why. I add " (the label scaled from W × H)" after the written and failed counts and before the largest-file words. I add it only when scaling actually happened, so runs where the size matches read exactly as they do now.

For cut labels, LabelsAndSpaceAllow currently fails the picture only on unlabelled labels. A cut label just produces "warning: …" and the picture is still written. The studio now asks about cut labels and cancels by default, so the command line should match: fail the picture unless request_.allowCut is set. The failure line reuses core::CutLabelWords and adds the count from labels.cut via core::CountOf, then names --allow-cut so the user knows the way through. With the flag, the existing warning line stays as it is. The request structure and the argument parser need the new flag. That is in other files and still needs doing there, along with the help text.

For settings-file notes, io::SettingsFileNotes reports what the file holds that is not used as written. In RunSeries I load the file once more, only to gather these notes, and print each one prefixed with the program name and the path. The run continues either way. If that load fails I print nothing here, and the per-picture read reports the failure as it does now. I print the notes before the nothing-to-write check, so they appear even when the run then stops for that reason.

For the output folder, today a missing folder ends in "cannot write into …". Instead I create it, including any parent folders, with std::filesystem::create_directories, and say "made the folder …" when it was actually created. I test for existence with symlink_status, not status, so a dangling link counts as something already there. That way the run does not try to create through it, and it falls to the is_directory check and its error message. Since I use the error_code overloads, the directory check also needs !error so a failed creation is reported with its system reason rather than as "not a folder".

Tests should pin down several cases. A settings file recording a design size different from the picture scales the label and puts the scaled-from note in the summary. A matching recorded size neither scales nor adds the note. A size on the command line overrides the recorded one. A cut label fails its picture with the --allow-cut hint, and with the flag it is written with the warning. A missing nested output folder is created with its message. A file carrying an unused or odd key produces a note and the run still goes on.